When the user selects a declarant in the declarants page, the work's derived file names are not rebuilt from the source data file that was chosen last. For example, the source-inconsistencies report path can stay empty or stale. It should instead follow the selected source file, so that a source named like KVT_H_01_<CNPJ>_<date>.xml produces a report in the inconsistencies folder named after that file with an _InconsistenciasFonte.txt suffix. Without this, reports end up with the wrong names or are missing after a declarant is picked.

Today the main window wires the declarants page to the rest of the program through callbacks set in instalaJanela. One of them reads the declarant options for ParametrosCadastro.CNPJ and passes them to defineOpcoes. Nothing tells the page which source file is currently chosen. So when the current row of ListBoxDeclarantes changes, the page has no way to derive names such as Parametros.TabelasFontes_InconsistenciasFonte from ArquivoDeOrigemDosDadosSelecionado. The global that holds the chosen source file probably lives with the processing code, which is why both the main window and the test need uProcesso.h.

I will give JanelaDeclarantes one more callback, arquivoFonteSelecionado, and have the main window fill it with a lambda that returns ArquivoDeOrigemDosDadosSelecionado. The page then asks for the file when a selection happens. This keeps the page away from the processing globals, the same way the existing options callback keeps it away from settings storage. The alternative would be pushing the name into the page whenever the source changes, but that would miss the case where the source was chosen before the declarant. Reading it at selection time avoids this. The page side still has to call the callback on selection and build the names. That code is probably in the declarants page and needs a look, including what happens when the source is empty.

The test registers a declarant with CNPJ 11222333000181 and saves it without messages. It then sets the source to KVT_H_01_11222333000181_20260301.xml and clears TabelasFontes_InconsistenciasFonte. It forces a real row change by selecting -1 and then 0. It checks that the path equals DirInconsistencias plus the base name plus _InconsistenciasFonte.txt. It clears the global at the end so other tests are not affected.